The image layer and the text layer each carry the same block of code for their properties dialog. That block shows the dialog, takes back the layer name and visibility, and applies them. Because it is copied in both places, the copies can drift apart. I want one shared routine for this, with the dialogs behaving exactly as they do now.

Right now ImageLayerItem::editProperties builds a VakImageProps with make_unique, parented to treeWidget(). It seeds the dialog with getTitle() and isVisible() and returns false if exec() is not Accepted. Otherwise it writes the new name to both setName and setTitle and calls VakDoc::setHidden with the negated visibility. TextLayerItem does the same thing with VakTextProps. The only differences between the two are the dialog type and the object name. I'll pull this into a template helper in a small vaklayerprops header, parameterised on the dialog class and taking the name string. It takes the item twice, probably once as the tree item and once as the document, because the layer inherits from both and each role supplies different calls.

A template fits better than a virtual hook here, since the dialog classes only need to share the same setter and getter names. Both item files then drop their <memory> include and include the new header instead. The helper must keep the cancel path returning false with nothing changed, and it must still set both name and title. The test changes in this set only cover canExport and an empty saveDXF for notes and pictures. Checking that the dialog behaviour itself is unchanged probably needs a manual pass, because exec() is modal.